At start-up the font configuration is read on a worker thread, and Tahoma set-up is meant to wait for that read so the configuration is never read twice at once. But if Tahoma set-up runs before the worker has begun, it does not wait, and both reads can overlap. Tahoma set-up should wait for any read already arranged, whether or not it has started.

Today LoadFontConfiguration holds configurationReading while it calls FcInit, and InstallTahoma locks and releases that mutex just to wait. This only works once the worker already holds the lock. If the worker thread is slow to start, InstallTahoma takes the free mutex, goes straight on to QFontDatabase::families(), and the toolkit reads the configuration while the worker's FcInit may start at the same moment. The mutex cannot express "a read is pending but not yet running."

So the read has to be registered when it is handed out, not when it runs. I will make FontConfigurationReading wrap the FcInit call in a packaged_task, publish its shared_future under a small lock, and return a callable for main to pass to PrefetchBackground. PrefetchBackground's parameter still needs a look to confirm it accepts a std::function. InstallTahoma copies the future under the lock and waits only if it is valid, so it does not block when no read was handed out. If the task is destroyed without running, the broken promise also ends the wait. A test should pin three cases: InstallTahoma called before the worker starts waits for the read, a dropped task does not hang it, and with no read handed out it returns without blocking.